The message dialog (TfrmDoalog) is silent to screen readers. When it pops up with a warning such as an invalid postal code, the beep and colour reach the eye and ear, but a screen reader does not say that an alert appeared, what kind it is, or what it says. Blind users should hear the dialog announced as an alert under its kind's title and hear its text. The focused box and the picture should also read something meaningful.

Today the dialog sets a window title, a pixmap in `im`, a title label and the message text. Focus lands on the small hidden `edEnter` box. None of these carry accessible roles or names. A screen reader therefore sees a generic dialog, an unnamed picture and an unnamed edit field that holds focus. The edit field is the first thing read, and it says nothing. I want the dialog itself to report the AlertMessage role, so it gets announced as soon as it appears. Its accessible name should be the kind's title from `lookOf(kind)`, and its description should be the message text. Because focus starts on `edEnter`, that box should be named with the text too. The `im` picture gets the title so it isn't an unnamed graphic.

Qt gives a QDialog no direct setter for the role. I need the project's role helper, which needs a look, rather than subclassing the accessible interface here. In the dialog's test I'll add a data-driven case that reuses the existing kind rows. It checks the role, name, description, the `edEnter` name and the `im` name for every kind.